When a modal dialog with no text fields is open, such as the import preview, and the keyboard focus sits on the dialog layer rather than inside the dialog, pressing Escape does nothing. Escape should close the top dialog from wherever the focus is, so that a first import can be finished or cancelled without using the mouse.

Right now `DialogLayer::keyPressEvent` accepts every key and does nothing else. That keeps keys from reaching the window underneath, but it also swallows Escape. `DialogFrame` already treats Escape as `closeRequested`, yet it only sees the key when focus is inside the frame. A dialog without fields may never take focus, so the keyboard stays on the layer and Escape is lost. My fix is to have the layer pass Escape to the topmost panel, `panels_.back()`, when `panels_` is not empty. I cast the panel to `DialogFrame` and emit its `closeRequested`. This runs the same close path the frame uses, so I don't need a second close mechanism. It needs the dialog_frame header.

A panel that isn't a `DialogFrame` is skipped without error. Other keys are still accepted and so go no further. Return on a focused button lives in `DialogFrame` itself. The test should open the import preview, press Escape on whatever widget has focus, and check that the preview closes with no data loaded. It should then open the preview again, focus Load, press Return, and check that the data loads.